When the preferences file is damaged, cut off inside a line or left with account lines that no block closes, the program reads what it can, often as a first run. The next save then overwrites the file. Any accounts and stored passwords past the damage are lost for good, though the user might have recovered them by hand.

Before the first save writes over a damaged file, the program should keep an exact, owner-only copy beside it, without replacing an earlier copy. It should tell the user once where the copy is. A sound, empty or missing file is never copied.

Today `Charger` reads the file with `Fncts::LireLignesUtf8(path)` and only gets the lines back. It cannot tell a file that ends cleanly from one that stops mid-line. It already tracks `bufferFilled` for account lines still open at the end. Neither condition keeps the file from being written. `Sauver` only holds back when the folder is missing or `m_loadFailed` is set, and otherwise calls `writeFile` with the fresh `text()`. Whatever the damaged file held past what this run parsed, such as further accounts or the sealed password line, disappears on the first save.

I want `LireLignesUtf8` to report through an optional out-parameter whether the last line ended. That helper lives elsewhere and still needs the change and a look at its other callers. In `Charger` I reset a public flag at the start. After parsing, I set it when lines were read and either the last line did not end or `bufferFilled` is true. A missing file yields an empty list, and an unreadable one yields no list, so neither sets it. `Sauver` honours the flag before the real write. It reads the current bytes raw, so CR LF and the cut tail stay byte for byte, and writes them owner-only to a free name beside the file. If the file is gone by then, there is nothing to keep, so the flag is simply cleared.

One option is to refuse to save at all, as `m_loadFailed` does. But then the run could never store anything, and the file already reads as a first run. Renaming the file aside would leave a gap where no preferences file exists. A copy keeps the original in place until the atomic write replaces it. If reading or writing the copy fails, I return an internal report with a new localised text and do not overwrite the file. The copy's name counts upward from "endommagé" to "endommagé 2" and beyond. It skips dangling symlinks as well as existing files, so an older copy is never replaced. I clear the flag after copying, which makes the notice appear once however often the run saves. The path goes into a new `copie` field of `Avis` for the caller to show. Callers that build a new `PrefsFile` per save must carry the flag over, and the header comment should say so.

Tests should cover several cases. A cut inside a line, a cut at a line end inside a block, and an unclosed final block, with LF and with CR LF, each produce exactly one copy equal to the old bytes. A sound, empty or missing file produces none. In the app test, the copy holds the password line the new file lacks, and the notice is told once across two saves.